After a click on the table that moves nothing, asking for a hint breaks Undo. The hint marks a card, and the host treats that mark as the start of the change the click was expected to make. Undo then takes back only the mark, and the last real move can no longer be undone. After such a click, a hint should still name the card in its message, and Undo should still take back the last move. A hint must never cost the player their undo history, and the clicked-but-unchanged case is easy to hit.

Today showHintMark marks the top card of the hinted pile through host_.markTop, and it records hintCard_. It skips this only when offTable_ is set or the pile is empty. Every table-changing helper sets changed_ = true directly. That covers dealCard, moveTop, turnTop, moveCardAt, removeCard, clearPile and markTop, and stackChanged does the same after a drop. Nothing in the game keeps track of where the host's undo stands.

The trouble comes from how the host handles undo. A click, whether it reaches mouseHit or doubleClick, arms the host's undo, and the host takes its snapshot at the first change that follows. If the click changes nothing, the undo stays armed. A later hint mark then counts as that first change: the host snapshots the current table, and one Undo lands on the state just before the mark. The last move is lost.

I'll add a clickArmedUndo_ flag. mouseHit and doubleClick set it before the playing_ and index checks, because the host has probably armed undo whether or not the game accepts the click. All the mutating helpers will route through one small tableChanged() that sets changed_ and clears the flag, since the host has taken its snapshot by then. newGame and loadGame clear it along with hintCard_. With the flag set, showHintMark skips the mark, and the hint text still names the card. I considered routing the hint mark itself through tableChanged so it becomes an ordinary change. But that would make hints undoable steps, and the existing test says a hint leaves undo alone. Suppressing the mark only in the armed case keeps the usual marked hint everywhere else.

There are some edge cases. The game's own markTop counts as a real change, so it clears the flag; only the hint path checks it. stackChanged now goes through tableChanged as well, so a completed drop disarms the flag. If some host operation changes the table without passing through these helpers, the flag would go stale and the only cost would be a missing mark, which errs on the harmless side. Still, I should look for any other place that writes changed_ directly.

The test needs a no-op drag after a hint has been played and a move made. It should then ask for another hint, check that the message still begins with "Hint: " and that no pile is marked, and then undo. The first Undo must return to the moved position, proving the move was not swallowed. The second must return to the position recorded before the no-op drag. That replaces the old double-undo assertion, which only checked that repeated Undo came back to the same table.